The UCI session today can only be run whole: once it starts it reads commands until input ends and then shuts the process down, and every search without a "depth" runs to a fixed 40 iterations. That makes it unusable for a fuzz target or any tool that wants to drive many short UCI sessions in one process, feeding lines one at a time and getting control back at end of input. Such tools also need to cap the search depth lower so each input finishes quickly. Normal play must behave exactly as before.

Right now uci_session sets uci_mode, force_mode and the "startpos" position_command, then identifies the engine. After that it loops forever. It reads a line with read_uci_line and calls shutdown on LineRead::end. An overlong line goes to refuse_overlong_line, and anything else goes to serve_idle_line. The depth limit is a file-local constant, DEFAULT_MAX_DEPTH = 40. go uses it both as the clamp for an explicit "depth" and as the default max_depth, and restores max_depth to it after a search. Nothing outside the file can lower it, and there is no way to process one line and return.

I'll split the session into pieces a harness can call. The first sets up state as "uci" leaves it, without printing identification. The second reads and serves one line and returns false at end of input. uci_session becomes those two plus identify, a loop, and shutdown at the end, so interactive behaviour doesn't change. The setup has to truly reset a session, not just set the mode flags. It also restores position_ok, clears line_held and input_ended, sets game_ply_before to -1 and replaces search with a fresh SearchSession. Otherwise leftovers from a previous session, such as a quit flag or a held line, would leak into the next one. Whether other state such as root_restriction or search_limits needs resetting is worth a look. go already clears those after each search, so they are probably fine.

For the depth, I'll turn the constant into an exported int16_t uci_depth_ceiling that starts at 40. go's clamp, default and post-search restore all read it, so a harness sets it once. I'll keep it mutable rather than adding a setter, since the header documents it. The CECP side keeps its own default and is unaffected. A lowered ceiling also caps an explicit "depth", which is what a fuzzer wants.

A test should drive two sessions back to back through the per-line interface. It should check that the second starts from startpos with no carried-over quit or input_ended. It should check that end of input returns false instead of exiting, and that with the ceiling lowered, both "go" and "go depth 99" stop at the ceiling.